The stream layer's plug-in manager hooks hand the runtime a raw display adapter pointer, so the runtime has to know the adapter's layout and its main-loop calling convention just to run a script's main chunk. The runtime should simply ask the manager to run the chunk, with or without an adapter loop.

Right now PluginManagerHooks carries a displayAdapter slot returning a const DisplayAdapter*, which is why this header forward-declares DisplayAdapter. RunScriptMainLoop calls it, checks adapterMainLoop, and either calls it with runMainChunk and the trailing 0, 0 arguments or calls runMainChunk directly. That is the only thing the runtime does with the adapter, so the hook exposes far more than it needs. I will replace the slot with runMainLoop(L, chunk, data), which returns the chunk's result. The plug-in manager implements it next to GetDisplayAdapter as RunMainLoopThroughAdapter, and the no-manager default directMainLoop just returns chunk(L, data). This lets the forward declaration go away.

Other places need matching changes: the NO_PLUGIN_MANAGER table, the take() call in SetPluginManagerHooks, RUNTIME_HOOKS, and RunScriptMainLoop. The current call passes L as the data argument. The new one passes nullptr, which is fine because runMainChunk ignores its data. I should confirm that QmMainChunkFunc has the same signature as the hook's chunk pointer.

Tests should pin down three cases. With no manager installed, or a null slot, the chunk runs once directly and its result comes back. With an adapter that has adapterMainLoop, the chunk goes through that loop and the loop's result is returned. With an adapter that has no loop, the chunk runs directly.